The program class still offers two ways to read and write a macro variable by its text, such as "#12", next to the numeric accessors. They seem to be dead weight. The interface should keep only the number-based forms so there is one clear path to variables.

Today GetVariableByText returns null for an empty text. Otherwise it drops the first character without checking that it is a "#", parses an integer prefix from the rest with plat::ParseIntPrefix (0 when the text is one character long), and hands the result to GetVariable. SetVariableByText does the same and forwards to SetVariable, returning false for empty text. So "X5" would quietly mean variable 5, and a lone "#" would mean variable 0. The pair looks like leftovers: the block parser reads lone "#n" words through ReadVariable with a number it parses itself, and evaluated expressions go through EvaluateExpression. I expect no caller, but a project-wide search has to confirm that before I delete anything.

I prefer deleting the pair to fixing its loose parsing. Tightening it would only polish code that nothing uses and would keep two ways to name a variable. Removing them takes both definitions and the two declarations in the class header. GetVariable, SetVariable and GetLocalText keep their present behaviour. No new behaviour needs a test. The check is that everything still builds, which shows no caller is left, and that the existing tests for the number-based accessors still pass, including the case where SetVariable sends a number above kLastLocal to the global table.